The message server never notices a user whose connection dies without closing cleanly, for example after a pulled network cable or a hung peer process. No FIN or RST ever arrives, so the user stays in the user list indefinitely and the game keeps treating them as present. The server should detect users that go silent and remove them, reporting the loss like a read failure. The check should be tunable, and it should be possible to switch it off.

Today the server removes a user only in four cases: its socket reports an error or unparsable bytes (kReadFailed), a send fails, NET_CLIENT_LEAVING arrives, or DisconnectUser is called. A dead link that the TCP stack never reports produces none of these, so the entry in m_users lives on. My plan is to give each accepted peer socket a keep-alive. At each interval it fires a callback, and when the peer has stayed silent past the timeout it fires the same callback with silent set. On a normal tick, OnUserKeepAlive sends a NET_PING_FROM_SERVER echo stamped with NetTick::Now(), so a healthy client always has something to answer. On silence, it removes the user non-gracefully and reports OnDisconnect with kReadFailed. I am reusing kReadFailed on purpose instead of adding a new reason, so existing handlers keep working. I will update that constant's comment to say it also covers a silent user.

The callback captures only this and the id. By the time it runs the user may already be gone, so it must check m_users.Find first. The defaults are a 5000 ms interval and a 20000 ms timeout, held in members and changed through SetKeepAlive. The new values apply only to users accepted afterwards, and an interval of 0 turns the feature off. The client gets the mirror of this, and CNetConnection forwards SetKeepAlive to both sides. I still need to check that StartKeepAlive in the peer socket treats incoming bytes as activity. Tests should cover four things: a silent user is removed with kReadFailed after roughly the timeout, an answering user stays, an interval of 0 disables the check, and a callback for a user already removed does nothing.